Three test files each define their own invalidation recorder under the same class name, `CRecorder`. When those tests are linked into one program, the duplicate name risks clashing definitions: one file's recorder could silently be used in place of another's. Each file should have its own uniquely named recorder, so the tests stay independent and the dirty rectangles they check come from the recorder each file means to use.

In this layout test file, `CRecorder` is a `CInvalidateTarget` whose `InvalidateRect` pushes each rect into `m_rects`. Three tests create it as the window of a `CAppView` through `SetWindow`: the invalidation relayout test, the hidden-bar test and the parameterized `LayoutShownAgain` test. The renderer tests and the element event tests each declare a class with the same name at file scope, with no anonymous namespace around them in the lines I have. The member functions are defined inside the class, so they are inline. Once all three files sit in one test binary, the one-definition rule allows that only if the three definitions are token-for-token identical. If the bodies or members differ anywhere, which still needs a look, the linker may keep one copy and the others would silently use it.

The smallest fix that follows from the code is to give each recorder a name tied to its file: `CLayoutRecorder` here, and `CRendererRecorder` and `CElementRecorder` in the other two files. An anonymous namespace would also solve it. Distinct names, though, stay clear in debugger and failure output, and they leave the rest of each file's scope alone. Every use has to follow the rename: the three locals here, the `m_window` member in the renderer fixture, and the event test. Nothing else should change. The existing tests already check the recorded rects, so they should build and pass as they do today.